Undecodable rows in an EXR input are reported on stderr one line at a time. A program that reads the image twice reports the same rows twice. The header only offers a bare failure count. What is wanted is for damaged rows to be counted once each, together with the library's reason for the first one, so the program can print a single clear summary when it finishes.

Today, when a block fails to decode, load_block retries it row by row, prints "exrinput: Cannot read scanline N" for each bad row, and bumps a failures counter that exrinput_get_failures exposes. A program making two passes, as the statistics ones do, prints duplicates and counts the same rows twice. There is also a worse problem: once a read fails, the library's stream stays failed, so every later read fails too, sound rows included. The retry therefore has to reopen the file from the stored path before trying the next row. I'll replace the counter with an input_damage record that holds the module, path, height, first row, row count and reason. Because that record holds a std::string, the struct must be built with new (std::nothrow) and released with delete instead of calloc and free.

Callers then take exrinput_get_damage and pass it to a shared finish step. The blur and PNG programs need updating, and the blur program has to copy the record before it closes the input. A reopen can itself fail and leave file null, so every read has to check for that. The test should read the damaged file in two full passes. It should then check that stderr stays empty and that 0 < rows < 64. It should also check that first + rows equals 64, and that height, path and a non-empty reason are filled in.